The receive window is missing several things. It does not keep an archive of the raw data that comes in over the serial line. It does not show the flag of the last result. It does not count results, it does not add lines to the not-sent list, and no notification sound plays. Operators need these to trace captures and to spot flagged results at a glance.

Today the ReceiveWindow header holds the chain, the port, the SerialSession and labels for the last sample, assay, result and time. Nothing keeps a copy of the raw bytes. The chain's recordParsed is the only chain signal connected to a display, and Timersx only stops itself because no sound is ever played. I want a CaptureArchive member built from the install folder and the clock. It should be fed every chunk in receive() and flushed in a new archiveReceived() call during unload(). The flush goes after the port closes, so the archive is probably complete when it is written. I also want a countResult slot for the chain's resultCounted signal, and a m_lastFlag label coloured by Flagging::flagColour().

I am keeping the archive as a plain member rather than giving it to the chain. Its lifetime then matches the window's, and unload() controls when it is written. Since m_unloaded is checked, unload may run more than once, so I still need to check whether archiveReceived can run twice and what that would do. The header has to include CaptureArchive.h. A test should show three things: the received bytes end up in the archive after unload, the sound is closed before the port closes, and the flag label shows the evaluated flag.